When an archive in the data folder is damaged, the download treats it as though it were not an archive at all. This happens when the file is cut short, or when blocks it points at cannot be read whole. The update is refused, and the user has no way to keep what the file still holds and add the device's new days. A download into such an archive should say first that the file is damaged. With the user's agreement, it should write a whole archive of every record that can still be read, plus the device's days, and keep the damaged file under a name that later backups do not overwrite.

Today `ReadExisting` reads the file and opens it with `ReadArchive`. It gives up when the open fails or the version differs from `kArchiveVersion`. It never looks at what the reader reports as missing. A truncated archive therefore either fails outright as `NotAnArchive`, or it opens with holes and is quietly treated as whole. Both are wrong. A damaged file should not be updated the ordinary way, and it should not simply be refused either. The reader already reports `contents.missing`, so that is the signal to branch on.

I want three behaviours. First, ordinary updates refuse an archive where `missing.Any()` is true, so an ordinary update never writes over a damaged file. Second, a new `RepairFile` target salvages the file before it is checked. I run the bytes through `Archive::SalvageArchive`, which rebuilds a whole archive from what remains. The result then has to pass the same checks as any existing archive, including having nothing missing. Third, a separate `FindDamage(path)` lets the workflow ask before the device's days are read. It returns nothing for a whole file, for a file of another version, or for an unreadable path. Otherwise it reports whether the patient and device blocks survived, in `identified`. Both `FindDamage` and `ReadExisting` need the raw bytes, so I factor the file read into `ReadArchiveBytes`.

I could also have salvaged silently inside the UpdateFile path. The user would then never learn that records were lost, and the damaged original would end up as the ordinary ".bak", which the next download overwrites. So repair is its own target, and on save it calls `platform::saveReplacingKeeping` with a caller-chosen `keptPath` instead of `saveReplacing(path, bytes, true)`. The workflow builds that name with `keptCopyPath` from the current time, which yields a timestamped ".old" file, and shows it in the `IsUpdateDamagedFile` prompt. `keptPath` defaults to empty in the header, so existing callers need no change.

There are edge cases. If salvage itself yields nothing, `ReadExisting` returns nullopt and the download fails as `NotAnArchive` before touching the device. The `target != NewFile` test now covers both UpdateFile and RepairFile. An archive whose patient and device blocks are gone cannot be found by `FindMatchingArchive`. The workflow should probably look it up by its expected name and, once the user agrees to the repair, give it the device's identity. The answer to the prompt should be remembered in `m_repairKeptAs`, so that `UpdateAndOpen` does not ask twice. Declining the prompt must leave the file untouched.

Beyond this file, the header needs the new enum value, `DamagedArchive` and the extra parameter. The workflow needs `AcceptRepair`, and it has to choose `RepairFile` whenever a repair was accepted. `saveReplacingKeeping`, `keptCopyPath` and the prompt text also need to exist, and they still need a look.

A test should make a first archive, then cut it inside the detail records at a point that leaves a known number of whole records plus a partial one. After a download, the prompts should come in order, starting with the damage notice. The rewritten archive should read back with nothing missing. It should hold the expected day count, with the running day last and its whole records carried over. Exactly one kept copy should sit beside it, its name matching the timestamped ".old" pattern and its bytes equal to the damaged file.